Warnings and background fault messages from the engine (close and runtime teardown, the coordinator thread, WAL sync, manifest and segment loading, flush and index-build workers) are written straight to stderr. An embedding application cannot capture or redirect them. It should be able to route these lines somewhere else, and stderr should stay the default.

In this file, `drop_engine_runtime` and `close_on_last_release` each catch a `std::exception` and print it with `std::fprintf(stderr, ...)`. The same direct-to-stderr pattern appears across the engine. The WAL group commit code has its own `write_stderr` helper that writes and then flushes. The manifest loader uses `fmt::print` plus `fflush`. The background error sink, flush workers, index builder, coordinator thread and segment open/sweep code call `fprintf`. With no single choke point, a host program or a test has to capture the process's stderr to see these messages.

I'll put one process-wide function in common, `report_warning`, with an installable sink set by `set_warning_sink`. The setter returns the previous sink so a caller can restore it. When no sink is installed, output goes to stderr with a newline appended. Because of that, each call site passes its text without a trailing newline. The paths involved include noexcept close and thread-death handlers, so the sink callback itself must be noexcept. A test should install a sink and check that lines reach it verbatim. It should then clear the sink and check that the next line goes to stderr with exactly one newline, and that `set_warning_sink` returns the sink that was installed before.